When a long batch of background removals runs, the segmentation network's inference keeps every core busy at normal priority, so the desktop becomes sluggish until the batch finishes. Users need a "Process in background" mode in which these runs yield CPU time to interactive work, while single interactive removals still run at full priority. The settings should also tell the user honestly whether GPU acceleration is possible. For that, the app needs to know which accelerated ONNX Runtime execution providers, if any, the installed runtime offers.

Today the shared ForegroundSegmenter loads one ONNX Runtime session per input side and reuses it while the side stays the same. ONNX Runtime creates its own intra-op worker threads, and they inherit normal priority. Nothing lets a caller ask for lower CPU priority. I'll add a Priority enum, normal and background, plus a backgroundNiceness of 10. Both load and segment take the priority, defaulting to normal so existing callers keep their behaviour. The session records its priority, and a change of priority forces a reload just as a change of side does.

On Linux the nice value is kept per thread, and an unprivileged thread can raise its niceness but not lower it again. So I can't renice the runtime's pool back and forth. Instead I install custom thread create and join hooks in the session options. Each worker sets its niceness once, right after it starts, and switching priority builds a new session with new workers. The calling thread that runs the inference should keep its own priority afterwards. I'm splitting out runLocked so that segment can handle priority around the actual run; the details still need care. A niceness of 0 must be a no-op.

The test should watch /proc/self/task during a background segment. At least idealThreadCount threads should be at nice 10 while it runs. Afterwards only idealThreadCount − 1 workers should remain raised. A later normal run should leave none raised. Separately, acceleratedExecutionProviders lists the runtime's non-CPU providers, empty for our CPU build, so the settings can explain why GPU acceleration is unavailable.